Repeating schedules forget the wall-clock time and day of month the user picked. Today the next run is worked out only from the last stored run time. When that time has been shifted, for example by a daylight-saving change or a short month, later runs drift away from what the user chose. Archived jobs need to expose the user's chosen time of day and day of month, when they are recorded, so the scheduler can keep to them.

Right now ArchivedJob only gives back scheduleTime, which is stored as UTC seconds. The scheduler rebuilds the time of day from that value converted into the current zone. After a run lands at a shifted time, such as one moved forward by a gap or clamped to the end of a short month, that shifted value becomes the new anchor. The drift never corrects itself. I'll read two optional fields from the record's fields map: chosenTimeOfDay, parsed as "HH:mm:ss", and chosenDayOfMonth, as an integer. Each accessor returns std::nullopt when the field is missing or unusable, so archives that predate these fields still work. The caller then falls back to the time taken from scheduleTime, which is what nextRunAfter already does with value_or.

For the day of month I accept only 1 to 31 and reject anything that fails toInt. For the time I rely on QTime::isValid, so an empty string or malformed text gives nullopt rather than midnight. Tests should check that a valid field round-trips, that a missing or garbage value yields nullopt, and that day 0 and day 32 are rejected.